The requisition form benchmarks measure more than the form's own work. The save benchmark builds a new twenty-line requisition with whatever date the form defaults to. When that date falls before the books' last day, the server replays the later history of the goods, so the timing mostly reflects the postings. The total-after-change benchmark's label also reads a header total and may see only part of the lines. The benchmarks should measure the form's own cost and report stable, meaningful labels.

In BM_SaveTwentyLines each iteration enters add mode if needed and appends lines for twenty HP IDs, then saves. The header's RQ date is never set. A new document therefore probably takes a default date that can sit inside the existing history, and the server then recomputes the goods' later postings. That is what I want to keep out of the measurement. My fix is to read select max(RQ) from XSKDZB once before the loop, add one day, and set RQ via test::day(after) on every iteration while timing is paused. The date has to be set each time because aNew probably resets the header, and it must be set before the lines are appended in case line defaults depend on it. I prefer reading the maximum to hard-coding a far-future date, because it tracks whatever books fixture is loaded. I'll write a comment explaining the choice.

In BM_TotalAfterOneChange the label shows MxSet's recordCount and the ZbSet JE value. The record count may be only what has been fetched so far. So I call fetchAll first and drop JE from the label, leaving just the line count. That call happens after the timed loop, so it doesn't distort the timing. A test check worth having is that the saved document's RQ really lands after the previous maximum.